When a report's layout fails part-way in the viewer, for example because a total overflows on a later page, the report throws away every page it had laid out. The viewer does not. It keeps showing the page it was on, still lists the groups it had added, and may paint from pages that no longer exist. The viewer should show no page and no groups in that case, and it should still say why the layout stopped. Otherwise a reader sees the first pages of a report whose totals never arrived.

Today three places catch a layout exception, and each handles it differently. layoutSomeMore stops m_layoutTimer and takes the ReportError description when there is one. showPage and showLastPage only store e.what() in m_layoutError, so they lose the description and leave the timer alone. Only showPage adjusts m_page, and none of them touches the group tree. The report itself, as its own tests now require, drops all pages and its groupTree after such a failure, so pageCountSoFar returns 0. The viewer still holds m_page at 1 or more and keeps the tree items counted in m_marksShown. I want a single failure handler that all three catch sites call. It stops the timer, records the description, clamps m_page to pageCountSoFar, and clears m_tree, m_treeParents and m_marksShown when the report's groupTree has fewer entries than the viewer shows. Because the tree is cleared only when it shrank, a failure that drops nothing leaves the marks alone. layoutSomeMore also has to call updateCanvas, so the canvas stops painting a page that is gone.

A test should run layoutSomeMore until the layout fails. It should then check that currentPage and the group tree's topLevelItemCount are both 0 and that the page label's tooltip reads "Overflow". It should also check that showLastPage stays on page 0, that grabbing the widget still paints, and that the database was queried only once.